When a table is set to fit its contents and its text is too wide for the page, the saved document's column widths come out wrong. Every column is shrunk in the same proportion, so a column of short entries beside one holding a long sentence is squeezed until its words, and often its bold heading words, break in the middle of a word. Word instead keeps each column at least as wide as its longest word and takes the space from the columns that can wrap. The widths we write should follow that behaviour, so that the document looks as it would in Word.

Today `writeDocumentPart` works out each column's width from two counts collected while text is typed. `widest_` is the longest cell text in the column's body rows and `headingWidest_` the same for row 1. Both go through the `twips` lambda. The body width is the plain figure, and the wanted width is the larger of that and the heading figure times 1.1 for bold type. If the wanted widths fit the usable width, they are used as they are. If only the body widths fit, the headings give up room in proportion. If even the body widths do not fit, every column is scaled by usable over the body total.

That last step causes the trouble. A column holding a long sentence can be made much narrower simply by wrapping it. A column of single short words cannot, yet the uniform scaling cuts both by the same factor. The short column falls below the width of its longest word, so words break mid-word, and a bold heading word is the first to go. The fitting needs a lower bound for each column that comes from its words, not from the length of its text.

So, for each column, I will record the longest run of characters without a blank, separately for body cells and for the heading row, as `widest_` and `headingWidest_` are kept now. The vectors are sized and zeroed in `addTable` and updated in `typeText`. A small helper counts the run, treats only a space as a break, and skips low surrogates so that a surrogate pair counts as one character, in the same spirit as `characterCount`. A column's least width is the larger of the body's longest word and the heading's longest word. The heading's word gets a bigger factor than the bold 1.1, because a heading word that must stay whole may be set in wide capitals. The wanted width becomes the largest of the least width, the widest body text and the bold heading text. The shares then follow the same three cases as before, with least in place of body. When everything fits, the wanted widths are used. When the least widths fit, each column gets its least width plus a share of the rest in proportion to want minus least. Only when the least widths themselves overflow is the table scaled, and then in proportion to least. I keep the three tiers because they already match how the code handles overflow and only need a better floor. A full min/max-content layout would be far more than the page estimate calls for.

There are edge cases. The middle case divides by wantTotal minus leastTotal. It is only reached when wantTotal exceeds usable and leastTotal does not, so the divisor is positive. leastTotal is never zero, because `twips` always adds the cell margins and a spare character. A single-word heading now gets the larger factor even when everything fits, so widths can grow a little in that case. That is intended. The word count is taken per `typeText` call, so I should check whether callers ever split one word across calls, because such a word would be undercounted. Tabs and other whitespace are not treated as breaks.

The header needs `word_` and `headingWord_` members next to `widest_`. The comment on the estimated character width should now mention the two factors. The comment on the fitting should describe the new way the space is shared out.

A test should build a fit-to-contents table with one column holding a long multi-word sentence and another holding short words under a single-word heading. It should check that the narrow column's grid width is not below its longest word's estimate, and that the total does not exceed the usable width. A second case, where everything fits, should check that the widths equal the wanted widths. A third, with words too long for the page, should check proportional scaling by least width.